The all-in-one in-memory test platform ties every native test to one hard-coded program file, and the fake file system's default current folder carries a product name. Tests of a program's own behaviour cannot name their own program file. Naming should read as in-memory throughout, not "headless".

Today MemoryPlatform has only a default constructor. Its MemorySystemInfo carries a fixed program path that names a particular product, and the widgetset is ui::HeadlessWidgetset, whose constructor takes the program file that names the application window. So a test cannot choose the program it pretends to be, and the window name follows that fixed path. I want MemoryPlatform to take the program file as an explicit, defaulted constructor argument and pass it both to the system info and to the widgetset. The default should be a neutral path, kept as MemorySystemInfo::kTestProgram so there is one source. The constructor in the .cpp has to forward programFile to both members. It is probably cleanest to copy it into one and move it into the other, in member order.

The widgetset's move from the headless folder into ui/memory, renamed MemoryWidgetset, brings it into line with the other memory backends. Only the include, the member type, the header comment and the constructor change here. Existing callers that construct with no arguments should keep working. A test should check that a given program file reaches both programFile() and the application window.